Every index type in the Python extension (SignBitmap, Bitmap, Rank, RankQuant) has its own hand-written `write` and `load` bindings. They are near-identical: convert the path, call the format-specific writer or loader, and wrap the result. SignBitmap and Bitmap also each carry a private copy of the same 1-D query gating helper. Any fix to path handling, locking or error reporting has to be made four times and can drift. I want one shared implementation for these bindings and for query gating. The Python API, docstrings and error behaviour must stay exactly as they are now.

Today `sign_write` runs through `call_method<SignObject>` with `Claim::shared` and the `kWrite` signature. It converts `a[0]` with `to_path(a[0], "path")`, calls `write_sign_bitmap(core(o), path)` and returns None. `sign_load` goes through `call_function` with `kLoad`, converts the path the same way, and returns `new_index_object(reinterpret_cast<PyTypeObject*>(cls), load_sign_bitmap(path))`. The Rank, RankQuant and Bitmap files repeat this shape almost token for token. The only differences are the object type, the class name in the `Signature`, the docstring and the free function called. `query_copy` is also defined twice, in the SignBitmap and Bitmap files, as `as_f32_1d(obj, true, dim)` plus `require_dense_rows` plus `to_vector()`.

The codebase already has a home for per-type boilerplate. `CommonMembers<Traits>` supplies `is_empty` and `swap_remove`, taking the type-specific text from the traits struct (`name`, `swap_remove_doc`). I'll extend that pattern and not invent a macro or a second template. Each traits struct gets `write_doc` and `load_doc`, holding the current docstrings verbatim, plus two static hooks: `write_file(const Core&, const std::string&)` and `load_file(const std::string&)` returning `Core`. `CommonMembers` then needs generic `write` and `load` entry points and doc accessors. For the error-message label, those entry points should probably reuse `Traits::name`, as the existing members already do. I need to check that `CommonMembers` can reach `call_method`, `call_function`, `to_path` and `new_index_object`. I also need to confirm it knows the concrete object type, since `call_method<SignObject>` is currently named explicitly.

The docstrings must not change by a character. The `write($self, path)\n--\n\n` and `load($cls, path)\n--\n\n` prefixes are what CPython parses into `__text_signature__`. Moving the text into traits constants keeps them byte-identical, including the `\u2014` dashes. In the Rank file, `RankTraits` currently sits after the old `kWrite`/`kLoad` definitions. Once those are deleted, the traits struct is the only place the docs live, so ordering stops mattering.

Several things have to carry over exactly. `load` is registered with `METH_CLASS`, so the generic version must build the object from the `cls` it receives, not a fixed type object. Otherwise a Python subclass calling `load` would get the base class back. `write` only reads the index, so it must keep `Claim::shared` and not escalate to an exclusive claim. Load failures must still raise `IOError`, and the SignBitmap docstring explicitly promises that. Whatever the loaders throw today must pass through the shared wrapper unchanged. `load_file` returns `Core` by value, so the index should be moved into `new_index_object`, not copied.

For query gating, both local `query_copy` copies go away in favour of one shared `gated_query` with identical semantics: contiguous f32, length `dim`, dense rows, copied to a vector. The call sites in `sign_top_m`, `sign_score_all`, `bitmap_top_m` and `bitmap_search_subset` switch to it. The batch helpers differ per file, so they stay local. The method tables for all four types must point `write` and `load` at `Common::write` and `Common::load` with `Common::write_doc` and `Common::load_doc`, keeping `METH_CLASS` on `load`.

Tests should do a write/load round-trip for each of the four types. A `load` called on a Python subclass should return an instance of that subclass. Each method's `__doc__` and `__text_signature__` should be unchanged. Loading a missing or truncated file should raise `IOError`, and passing a non-path argument should produce the same error text as before, naming the right class. A query of the wrong length or dtype to `top_m` and `score_all` should still be rejected.